Sending on a data space can block a thread indefinitely whenever the socket's send buffer or the DTLS relay is full. Receiving threads send as well, so one full link can stall them. Writes should fail promptly with EAGAIN instead, and senders should be able to wait for room themselves, with a time limit.

Right now udp_send loops on sendto and polls with an infinite timeout whenever it gets EAGAIN. flush_begin spins until it owns the data space's pass. Receiving threads also reach the send path, so a full socket can park them with no limit. For the secure path, rs_dtls_write hands off to dtls_client_write or dtls_session_write. Their errno on a failed write is not reliable today: the client path probably leaves whatever the last call set. My plan is to make every write a single attempt that reports a full link as EAGAIN. The record is dropped whole, not half sent, so it can go again later. I also give flush_begin up a running pass instead of waiting for it. Then the flushing thread remembers which message was blocked and can wait with a bounded timeout.

Waiting on a UDP link is easy, since a plain poll on the fd works. A DTLS link has no fd in this header, so it needs its own entry point. I add rs_dtls_wait_writable next to rs_dtls_write, and it dispatches to the client or the session. With no link present it returns true, so the caller goes on to the write, which reports the real failure. The client side has to map SSL_ERROR_WANT_WRITE to EAGAIN. Any other failure that left EAGAIN in errno becomes EIO, so it is not mistaken for a full socket. Tests should pin down three things: a full buffer gives -1 with EAGAIN and no waiting, the blocked message is resent later, and the wait returns once its timeout runs out.